The command-line programmer cannot tell a user which chip is connected, or whether the PGD/PGC/data-in lines are wired right. It also cannot check a device database the way the program reads it. Read, program, erase and verify go ahead on whatever chip answers, even one that is not the device named. Users need a way to identify the chip, test the data path with Vpp off, and validate a database. Operations should also refuse a chip whose device ID does not match, unless asked to skip that check.

The usage text in kUsage lists the commands (blank-check, devices, info and others) and the options, and ends with one exit-status line: 0 done, 1 differs or not blank, 2 failure. The new behaviour needs to be described there. That means three commands (identify, wiring, and check-devices with an optional path) and a --no-id-check option for the new habit of reading the device ID before read, program, erase or verify. identify and check-devices don't fit the generic exit codes, so each gets its own line. For identify, 0 means a database device, 1 means a known family's ID that no section names, and 2 means no chip answers. For check-devices, 0 is clean, 1 is warnings, and 2 is a file the program would reject. The wiring description should say it runs with Vpp off and what it drives: PGD out, data in back, PGC.

The real work is elsewhere. DeviceRecord gains deviceId and deviceIdMask, the simulator gains faults for Vpp never arriving and a stuck-low data-in, and the CLI gains a wiring classifier. Existing verify tests now pass --device explicitly, probably because the ID check would otherwise object. Tests should pin identify's exact output and status codes, and a mismatched chip being refused. This help text is just documentation, but its exit-code lines must match what the commands return.